The throughput benchmark for "Créer fichier fraisage (DEF)" prints its timings and peak memory, but it never says whether they are good enough. A reader has to judge the numbers by hand. Each run should state the goals, check the results against them and say plainly which goals are met.

Today the benchmark runs a small job and a large one of some ten million ticks. It prints the peak-memory growth between them (largePeak - smallPeak), the time of writing the same number of lines alone, and the ratio large.seconds / alone. It stops there. Nothing in the output says what counts as acceptable. The header comment also speaks only of the four stages and their scratch files. It leaves out that each generation also pays for cleaning the job's folder, claiming the job name, creating and removing its own scratch folder, checking disk space and placing the two pending files.

I am keeping this as a printed report and not turning it into a failing exit code. The program still returns 0, so timing noise never breaks a run. The rate is large.ticks / large.seconds / 1e6 and must be at least 10. Memory counts as flat when the growth is under 4096. The time must be at most 5 × alone. The header comment gets the same three goals and the list of safety steps, so the comment and the printed verdict agree.